When a command runs out of memory, for example because it is handed an answer larger than memory can hold (the sender chooses the answer's size), the whole process aborts. The failure should instead end only that command, reported with the system's out-of-memory error like any other failure.

Right now `dispatch` builds the `Run` settings and visits the chosen command with `std::visit`, returning whatever `run` gives back. A `std::bad_alloc` thrown anywhere inside a command goes straight out of `dispatch`, and that probably takes the process down. Memory failures are already turned into `records::Io` in the backend. The `within_memory` helper is moving to the backend's result header, and the curl callbacks now keep an exception from a header and rethrow it once the transfer ends. But any step that lays out a large answer outside those guards can still throw. Wrapping each allocation site would never be complete.

So at the top of `dispatch` I catch `std::bad_alloc` around the visit and return `std::unexpected(records::Io::from_errno(ENOMEM))`, the same shape the backend uses. That needs `<cerrno>` and `<new>`. I catch only `bad_alloc`, so other exceptions still propagate. A test should make a command's run throw `bad_alloc` and check that `dispatch` returns the ENOMEM Io error instead of ending the process.